The simulators' accessors hand the test thread Qt containers that share their implicitly shared data block with the device thread's members. Qt detects a shared block with a relaxed load, so the two threads can race on the same block. Each accessor should return a copy the device thread never touches.

Accessors such as BusDeviceSimulator::lastChannels(), commands() and requestLog() take the mutex and return the member container by value. For a Qt container that copy is shallow: it bumps the reference count and shares the block. Once the lock is released, the device thread may append to m_commands while the test thread reads its copy. Qt decides whether to detach by a relaxed load of the count, which orders nothing, so the other thread's view of the block's contents isn't synchronized. The mutex is not enough, because the sharing outlives the lock.

The fix is to detach while the lock is still held. I'll put a small detachedCopy template after the QThread forward declaration in the pty device header, which the simulators probably already include. It copies, calls detach(), and returns. The same pattern goes into the other simulators' accessors: QxtBoxSimulator, TrakonSimulator and PtyDevice::baudHistory. For requestLog, QHash::value() returns a temporary copy that is still shared, so it needs detaching too. While editing, I'll move <mutex> in with the standard headers. A test under ThreadSanitizer that polls these accessors while the device writes should report no race.